Screen readers announce the live ECG trace view as an unnamed, custom-painted widget, so users of assistive technology cannot tell what it is. It should carry a meaningful, translatable accessible name, consistent with the other trace and list widgets that are being labelled in the same accessibility pass.

LiveTraceView is a plain QWidget that paints the live trace ring itself. Its constructor fixes the size, marks it opaque-painting and calls refresh(), but it never gives the widget an accessible name. Qt has no text to derive one from, so a screen reader reaches the widget and announces nothing useful. Sibling views such as DetailStripView, RecordPreview and AnalysisRowList are getting names through the shared accessible helper in ui/widgets/Accessible.h, with strings from core/StringIds.h. I'll do the same here with a new kA11yLiveEcg id, rather than calling setAccessibleName with a hard-coded literal. That keeps the name going through the langpack, so it follows the user's language.

I leave out a description. The strip views describe a recording's duration and gain, but this one shows a continuously changing live signal, and repeatedly updating its text would be noisy. The string id and its langpack entries still need to be added. A test should build the view and check that accessibleName() equals the langpack text for that id.